The save tests check the title of the message box that appears after saving by comparing it with a byte string written out by hand in the test file. That copy can drift from the program's real text, and the harness that dismisses the box has no shared idea of which caption it is looking for. I want the expected caption to come from one place that follows the program's own text, in the encoding the window system shows. The save tests should keep checking the same things: saved files, numbering, and how failed saves are reported.

Right now the save test file holds a file-local constant, a hand-written UTF-8 byte string. All four save_and_confirm calls are compared against it: the two in the six-transform test and the failed and successful saves in the failed-save test. Nothing ties that string to the program's text table. If the caption changes, the tests fail for the wrong reason. The support code also needs to know the title so save_and_confirm can pick out the box, and a private constant in one test file can't serve it.

So I'm moving the caption into the support layer as a function, save_caption(), declared in the support header and documented as the caption in UTF-8 as the window system shows it. The implementation can use the program's own texts. The support source already needs the app's texts header and the GBK conversion helper, so it probably converts the stored caption to UTF-8 instead of repeating bytes. I'm making it a function rather than a header constant because a conversion runs at run time and a constexpr string can't do that. I also want a single definition, not a copy in every test translation unit.

The other files change with it. save_and_confirm's comment now says it dismisses the box titled save_caption() and returns an empty string when no box appeared. That works together with the new window lookup by title. In the test file, every comparison calls save_caption() and the local constant goes away. The expect_file helper and the rest of the assertions stay as they are. One edge case is a box that never shows up. The empty return then fails the EXPECT_EQ with a readable mismatch and the test doesn't hang. Another is the encoding step: if the GBK-to-UTF-8 conversion is wrong, every save comparison fails together, which at least points straight at it.

The tests should still pin down that every save, failed or not, raises a box with exactly this caption. The numbered files must hold the original pixels after the six colour steps. A failed save must not advance the number, and its box must look different from the box shown on success.